Computing spectrogram columns spends noticeable time outside the FFT: the samples for each frame are fetched from memory only when that frame is read, and the per-bin averaging sits inside the per-bin pen/run loop. The spectrogram should render faster without changing its output.

Right now takeFrame reads one windowed frame, transforms it and adds its power into m_acc. The next frame's samples are only touched when the following call reads them, so the memory latency is paid after the FFT finishes. I want the reader to hint the next frame's range into cache while the current FFT runs. The caller already knows where that frame starts: c1 - half under automatic overlap, and next + s.hop otherwise. So I pass that start into takeFrame instead of having takeFrame guess it. This needs a prefetch call on SampleReader that does nothing when the range falls outside the current mapped piece or is empty. Since it is only a hint, an out-of-range prediction at the end of the file costs nothing.

In makeRuns, each bin divides m_acc by count inside the loop that picks pens and builds runs. That loop has branches, so the division does not get vectorised. I move the averaging into its own loop over firstBin to lastBin that writes a separate buffer, m_level, sized n/2 in the constructor like m_acc. When m_count is 1, as with automatic overlap, dividing is pointless, so I read m_acc directly. A test should check that spectrogram columns come out identical before and after, for both overlap modes. A benchmark that compares sample reading against memcpy would show how much of the cost comes from memory.